After a renderer restart, windows still hold sprites that the old renderer has freed. They drop them only when EnsureResources next runs, so a refresh that happens before then can reach freed sprites. Windows should let go of stale sprites as soon as they are told to refresh.

Today Window::EnsureResources is the only place that releases stale sprites. It releases them when resourcesMade_ is set but resourcesCurrent_ is no longer set, and then remakes them. WindowManager::NotifyAll calls Refresh on every registered window, and nothing there checks for a restart first. A window whose Refresh touches sprites before anything has called EnsureResources could therefore reach memory the renderer has already freed. I will move the staleness check into its own public method, ForgetStaleResources, and keep calling it at the top of EnsureResources so that path behaves as before. NotifyAll will call it on each window right before Refresh.

Making every Refresh call EnsureResources would be simpler, but it would also rebuild resources, and that is more than a notification should do. Raw Mesh pointers elsewhere are probably the same hazard, so they move to RendererRef, which is described as emptied by the renderer's release. A test should restart the renderer, call NotifyAll, and check that HasResources is false and no freed sprite is reached.